When a host program built elsewhere links the installed control library, the control cannot find the simulator when it starts it. The simulator lives in the installation prefix's bin/ folder. That folder is neither beside the library nor on PATH. The control should find the simulator in its own installation's programs folder, while a copy beside the library still wins.

Today locateProgram looks in a fixed order. First comes the override variable, then firstFolder (the library's folder, from folderOfCode), then runningProgramFolder(), then PATH. An installed library sits in prefix/lib and the simulator in prefix/bin, so none of these hits unless the host happens to be in bin/ or the user set PATH. The fix is to derive the sibling programs folder from the library folder and search it straight after firstFolder, so a program beside the library keeps priority. I won't hardcode "../bin", because libdir and bindir can be configured. I'll use a build-time relative path, ZTK_BINDIR_FROM_LIBDIR, and clean the joined path. An empty firstFolder must stay empty and not turn into a relative path, so the helper returns nothing in that case.

The header comment on locateProgram needs to describe the new step. The build has to define the macro, plus test-side ZTK_TEST_LIBDIR and ZTK_TEST_BINDIR. The test should build a temporary prefix with both folders and put a decoy on PATH. It should check that the bin/ copy is found, and that a copy placed beside the library then takes precedence.